When zorhost plays a macro that animates to a movie on a terminal, the only way to stop a long animation is Ctrl-C. Esc, which users expect to work like a cancel key, does nothing. The progress line also shows only a bar and a percentage, with no sense of elapsed or remaining time, and a line that follows another line in the same run should not carry over the earlier one's progress. Esc on a terminal should cancel the running animation cleanly and leave no partial movie. Each progress line should start fresh at 0% and show time spent, plus an estimate of time left.

Today the play tests build the fly-through movie macro inline in the signals test. It is the sample macro plus opening the example's flythrough.keyframe, an MPEG-4 export at 640 wide into movie.mp4, an animate-to-file command, then a redraw. The terminal face's cancel poll only asks the signal catcher for a pending request, so on a terminal Esc is never seen. The bar draws a percent taken from the status, the last entry of its percents, and has no notion of when the line began, so it cannot say how long it has run or how long is left.

The time display needs a start instant, and it has to reset whenever a new line begins rather than whenever the text or the percent changes. Text can change within one line. "Creating interpolated views" followed by "Animating...." are two separate lines, though, and each should count from zero. The status model counts line starts, so I compare that count with the number I last saw and restart the bar's clock when it moves. The percent comes from the status's own percent instead of the back of the percents list. Resetting on text changes would be simpler, but it would reset the clock mid-line whenever a message is reworded.

Esc handling needs the terminal put into a mode where a single key can be read. It should only listen while a line is shown, so it follows the same isShown flag that arms the signal catcher. The cancel poll then accepts either a signal request or a pressed Esc. If the program is ended by a signal while listening, the terminal would be left in that raw state. So the fatal-signal path, which already removes partial files before re-raising, also has to restore the terminal.

The progress line gains "  M:SS spent" after the percent. At hours it reads H:MM:SS. The ", … left" part is added only when both percent and seconds spent are above zero, so a line that has just started reads "0%  0:00 spent" and nothing more. That avoids dividing by a zero percent. Negative or tiny elapsed times are clamped and rounded to whole seconds.

In this test file I first move the macro text into a shared helper, writeFlythroughMovieMacro, so the signals test and the new one use the same 121-frame movie that is long enough to interrupt. The new test starts zorhost with the terminal option set, probably a pseudo-terminal. It waits until the output holds an "\rAnimating...." line followed by " left", so both the estimate and the animation are known to be under way. Then it types the escape byte and finishes.

The test should pin down several things. The exit status is 1 and the output says "Animation canceled.". Only cancel.mcr remains in the folder, so no partial movie is left. The "Creating interpolated views" line reached a non-zero percent. The first 120 characters from the first "\rAnimating...." contain "]   0%  0:00 spent", which proves the second line did not inherit the first line's percent or clock.